Ogg Vorbis files that the general sound-file decoder reads should get the same strict checks as the packaged effects. Right now a truncated or damaged .ogg is handed to libsndfile, which may accept it and leaks memory on damaged files. The Vorbis decoder can only hand back a whole sound at once, so it cannot feed a reader that pulls frames a block at a time. I want it to deliver frames incrementally as well as all at once. The PCM size limit and damage checks must still apply either way.

Today OggVorbisDecoder::Decode loops over ov_read in 16 KiB byte blocks into a growing vector. It calls Damaged on a negative return, with a separate message for OV_HOLE, and calls CheckPcmSize on the vector's size after each block. Everything lives inside that one loop, so the only way in is to take the whole sound. SoundFileDecoder is going to send Ogg data to this class unless the first packet opens an Opus or FLAC stream, so I need a frame-oriented entry point.

I'm adding Read(out, maxFrames), which fills up to maxFrames × channels 16-bit samples and returns the frame count, with 0 at the end. ov_read can return fewer bytes than asked, so I loop until the buffer is full or it returns 0. Each request is capped at 1 MiB, because ov_read takes an int length. The size check can no longer look at a vector, so a running pcmBytes_ member counts the total and CheckPcmSize is applied to it. Otherwise repeated small reads could slip past maxPcmBytes_. Decode then becomes a loop over Read in 4096-frame chunks. That keeps one decoding path, so both entry points raise the same errors. Decode is "call once, instead of Read", and mixing the two is not supported.

For edge cases, a negative return from ov_read still throws through Damaged. I assume ov_read returns whole frames, so dividing by the frame size loses nothing. The byte count also includes the final partial chunk before CheckPcmSize runs. Tests should show that a truncated Ogg Vorbis file is refused through both SoundFileDecoder and the user-file reader, and that a 4 kHz identification header is reported as NotSupported.